Saving a route writes the file carefully: it goes to a temporary file, and a short write such as a full disk is caught and reported before the original is replaced. Text exports need the same care, so that a failed export never leaves a truncated or half-replaced file behind. The user should get a clear reason whenever a write fails, whether it is a save or an export.

Today DocumentCommands::WriteTo does the careful write inline. It opens a QSaveFile unbuffered, so that a short write shows in the count that write returns instead of being lost in a buffer that is flushed at commit. It then compares that count with the byte size and checks error(). On success it commits. On failure it picks a reason: errorString() if the device reports an error, or otherwise a translated "is the disk full?" message. Then it cancels the write. The new text export needs exactly this. Copying it would mean two places to keep in step, so I am moving it into a shared helper that returns an empty QString on success and the reason on failure.

WriteTo then sets written from whether the reason is empty and keeps its existing warning prompt. The helper has to keep several things intact: the unbuffered open, the check that every byte was written, cancelWriting on failure so the original file is left alone, the disk-full fallback message, and commit's errorString as the reason when commit fails. One thing needs a look: the fallback text used tr() in the DocumentCommands context, so its translation context may change. A test should write to a path that cannot be written and check that the reason is non-empty and the target file is untouched. It should also check that a successful write returns an empty reason and leaves exactly the given bytes.